The Excel engine counts what a workbook loses only for the whole document: characters outside code page 1252, labels cut short, and cells that fall outside the sheet. The conversion report therefore cannot say which page lost what. Users with long PDFs need each loss tied to its page so they know where to check the output.

Today TqxWorkbookLosses holds three document-wide counters. RenderTextItem increments them directly: CellsOutsideSheet when a cell is past kLastSheetRow or outside the sheet, UnwritableCharacters by folded.Unwritable, and CutLabels when the text is longer than biff::kMaxShortString. The pipeline only sees one number, LostCharacters. I'll move the three counters into a base struct. The workbook keeps the totals and adds a list of per-page entries, each carrying the engine's page number. All three increments go through one helper that takes a member pointer, so the document total and the page entry can't drift apart. The helper skips amounts of zero or less, so pages that lose nothing get no entry. It opens a new entry only when the last entry's page differs from CurrentPage(), which relies on pages being rendered in order.

The pipeline interface then returns a vector of per-page losses in place of one count. The conversion layer can map engine pages back to the document's pages after page selection. The engine test should cover four things. A page with no loss is left out of the list. Two losses on the same page share one entry. A page with several kinds of loss is counted under each kind, with untouched kinds staying at zero. The document total still adds up across pages.